The picture viewer cannot open an image whose file name is not valid UTF-8 on disk. The name comes to a QString and back through decodeName, and the bytes do not survive the trip, so nothing is displayed. Pictures should open by their exact byte names.

Today ReadWithFormat builds a QString from the std::string path using QFile::decodeName, then hands that name to QImageReader. Qt then encodes it again to open the file. When the name's bytes are not valid UTF-8 under the current locale, that round trip can produce a different byte string. The reader then opens nothing, or the wrong file, and the picture comes back empty. Elsewhere the shell is moving name conversions into FileNameText and FileNameBytes helpers. But every QString path still depends on the encoding round trip. So for reading I skip the QString: I open the raw bytes with POSIX open and hand the descriptor to a QFile.

I pass O_CLOEXEC so the descriptor is not inherited by child processes. I give the QFile AutoCloseHandle so closing the file also closes the descriptor. If QFile::open fails on a valid descriptor, I close it myself, and then I return an empty QImage, the same failure value as before. QImageReader gets the device instead of a name. The explicit format, setDecideFormatFromContent(false) and setAutoTransform(false) stay as they are. A test should write a small image under a name containing invalid UTF-8 bytes and check that it loads non-null. It should also check that a missing path still gives a null image.